Every proxy entry carries an insertion row index, `m_nItem`, that nothing reads. Its own comment says it is kept for compatibility. The entry also derives from an empty polymorphic base, `CProxyEntryBase`, whose only effect is a virtual destructor. Both add weight to every row, and the list is meant to hold around a million rows. They also force every caller to pass a meaningless leading 0 when constructing an entry. I want the dead field and the needless base gone. Entries should be constructed from address, port, type, status and remark only, with behaviour otherwise unchanged.

Today `CProxyListModel::MakeEntry` builds each entry with a hard-coded 0 for the item index. `AppendNewRow` then overwrites `entry->m_nItem` with `RowCount()` plus the pending count. The probe entries in `ChangeProxy` and `ContainsKey` also pass 0. Nothing in the model reads the value back. The header comment states it is never read, and once rows are sorted or deleted it would be stale anyway. `CProxyEntryBase` exists only to give the entry a virtual destructor. That adds a vtable pointer to every object, and the header already says it cares about keeping a million rows small. The entry has no other virtual members, so a plain class is enough.

I could keep the field and just stop assigning it, or keep the base and drop only the field. Neither removes the per-entry cost or the odd leading argument, so I'll remove both. The constructor becomes five strings. I'll update `MakeEntry`, the two probes, and the assignment in `AppendNewRow`, where `index` is still needed for the pending bookkeeping.

Other call sites must follow the new signature: the pool test, the key-set test, the file-line tests, and the fuzz-style helpers that build entries. Assertions on `m_nItem` go away, along with the part of the pool test that deleted an entry through the base class. Anything else that refers to `CProxyEntryBase` still needs a look. The remaining tests should confirm that fields, keys, sorting and file formatting behave exactly as before with the shorter constructor.